Recreating a table issues a plain transaction and handles rollback and error text by hand at every early return. When another copy of the program writes to the same store at the same time, this can fail instead of waiting. Rebuilding a table should wait for a concurrent writer, always leave the store as it was on failure, and report the store's own message.

Right now createTable calls db.transaction() itself. When exec fails, it saves the error text, finishes the query and rolls back. When commit fails, it rolls back again. The SqlTransaction helper is being reworked to begin with BEGIN IMMEDIATE, so it takes the write lock up front and a second writer waits for the busy time-out instead of failing partway through. It also rolls back in its destructor and now keeps the begin or commit error in errorText(). I want createTable on that helper as well, so that dropping and recreating a table goes through the same locking path as the other writers. This also removes the hand-written rollback code.

I read the message from query.lastError() before returning, because the destructor's rollback could come first otherwise. The destructor only runs after the return value is built, so this holds. Before committing I call query.finish() so that no open statement is left behind.

A test should check three things. A failing statement leaves the original table in place. A begin or commit failure returns the store's text. Two connections recreating at once both succeed, one after the other.